The on-screen chart, the poster, and cell hit-testing each redo their own drawing and geometry. The screen builds a zoomed surface by hand, and the poster keeps a separate figure path. A drawn chart should give the same picture, with the same overlays and colouring, through any viewport, so every output shows it identically.

Right now a drawn chart can only be replayed whole: DrawAgain passes the table, cell size, overlays and ColoursOf(chart) to DrawChart on a Surface. The chart area's ZoomedImage therefore sets up a ViewSurface with offsets, clears it, calls DrawChart and then paints labels, all by hand. FindCell works out the cell from the pixel with its own division and bounds checks. I want the header for DrawnChart to offer a way to describe the chart as seen through a Viewport. It would hand the table, the cell index, the colours, the colouring choice, the overlays and twipsPerPixel to ChartFrame. Labels and figure are left out, so each caller adds its own, screen labels for the window and paper labels for the poster.

The frame points into the chart for its table and cell index and does not copy them. The comment has to say that the chart must outlive the frame. The chart area, the poster and FindCell (through Viewport::Picture and ShownCellAt) all need to move over to this path. Tests should check that FindCell still returns nothing for negative pixels and for pixels outside width and height. They should also check that a frame for the whole picture renders the same as DrawAgain.